When output is muted or unmuted while PipeWire is asking for audio, one callback can come out half-filled. Part of the buffer is rendered and the rest is stale or uninitialised, which can be heard as a click or noise. Each callback should be either fully silent or fully rendered.

In PipeWireOutput::render, silent_ is read once to decide whether to zero the buffer, and then read again on every pass of the chunked render loop. If another thread sets silent_ while the loop is running, the loop stops with done less than frames. The tail of out is then neither rendered nor zeroed. The code after the loop probably still reports the whole frame count to PipeWire, which would play whatever was left in that memory. A flip the other way is harmless but inconsistent: the buffer is zero-filled, then the loop renders over it anyway.

I'll load silent_ once into a local at the start of the callback and use that for both the fill and the loop condition, so each callback makes a single decision. A change to silent_ then takes effect on the next callback, and the delay is at most one buffer. Relaxed ordering is still enough, because only the value matters here. A test could flip silent_ while a render is in progress and check that every frame of that buffer is either all zeros or engine output, never a mix.